The end-to-end tests only run the Linux console tool against the simulated analyser. There is now a Windows build of the tool, and nothing checks that it behaves the same. When the Windows binaries are present and the tests are pointed at them, the same tests should run the Windows console tool under Wine against the simulator. The results must stay comparable with the native runs. That way, regressions in the Windows serial and registry port code show up on a Linux test machine rather than only on a customer's PC.

Today the process helper starts fluxport-sim with its arguments unchanged. The simulator prints its pseudo-terminal device on its first line. The helper then runs the fluxport binary found through FLUXPORT_BIN_DIR, with an environment that has FLUXPORT_PORT and FLUXPORT_PROTOCOL removed. It collects the exit code, stdout and stderr as UTF-8. A Windows executable can do none of this directly. It cannot open a /dev/pts path, since it needs a COM name. It has to be launched through wine. Its output also comes back with CRLF line ends, which would break every exact text comparison in the tests.

I want the Wine details in a small header of their own, WineRun.h. It holds whether we run under Wine (keyed on FLUXPORT_WINDOWS_BIN_DIR), the wine program, the Windows bin dir, how console arguments are translated, the Wine-side line path, and carriage-return stripping. The process helper then only branches on underWine(). For the simulator I add `--link` plus the line path, so its end appears where a Wine COM port can reach it. The console tool is started as wine with fluxport.exe and the translated arguments. Its stdout and stderr lose their carriage returns. I prefer this to teaching each test about CRLF or Windows paths, because the tests themselves stay untouched.

One caveat belongs in the comment on runConsole. Under Wine, configHome and runtimeDir no longer isolate anything: the settings sit in the prefix's registry and the store in its %TEMP%. Parallel runs can therefore share state, and that probably needs a look, perhaps one prefix per case. The native path must stay exactly as it is. A test should show that one fetch run gives identical normalized output in both modes.